When a mouse press in the editor opens a modal message box and the user lets go of the button while the box is up, the release never reaches the editor. The editor goes on believing the button is held. Dragging or painting then carries on after the box closes, as if the button were still pressed. The editor should get a release for every press it was told about, even when a message box swallowed the real one. This should work the same on every backend.

At the moment RouteEvent passes MouseDown and MouseUp straight to the hooks and keeps no record of which buttons the hooks believe are down. A modal box takes the input while it is open, or the system gives the disabled owner window none, so a release that happens during the box is lost. Nothing afterwards corrects the state. I'll track leftHeld and rightHeld in the engine. Each flag is set before onMouseDown runs, because that hook may open the box, and cleared on MouseUp. After each routed event and after each frame (onFrame can also show a box), I'll ask the backend for the mouse state it read as the last box closed. For any button the engine thinks is held that now reads as up, I'll send onMouseUp. The read runs in a loop, because a release handed over this way can open another box. The pointer can be outside the client area by then, so I'll clamp it to the nearest client pixel. Using max(width-1, 0) keeps the clamp valid when the window has zero size.

Simply polling the current mouse state after every event would be wrong. A release that is still on its way to the main window would then be delivered twice. So the backend has to report a button as still down while its release is queued. SDL peeks for a pending button-up, Win32 checks its pending events and the message queue, and the headless backend models the real mouse, including changes no window sees. Close is a hazard: onEnd may delete the engine, so that case has to return instead of falling through to the new check.

Tests should cover several cases. One is a press that opens a box, followed by an unseen release: exactly one onMouseUp, with clamped coordinates. Another is a release still queued after the box: no duplicate. Also worth covering are a box opened from onFrame, and Close followed by nothing further.